The oversampler sizes its work buffers in `prepare` from the largest block the host promises. `processUp` and `processDown` then take any frame count without checking it. When a caller passes more frames than were prepared, it overruns buffers silently instead of failing loudly in debug builds. A debug check is wanted so that this misuse surfaces at the point where it happens.

`prepare` clamps `maxFrames` to at least one in a local `frames` and builds each stage's buffers from it. It keeps nothing that the process calls could check against later. `processUp` and `processDown` trust `numFrames`, and each stage writes roughly double the previous count into storage sized at prepare time. So a caller that goes over the limit corrupts memory with no diagnostic. I'll store the clamped value in a new member, `capacity`, which counts base-rate frames per call. I'll seed the local loop variable from it so the sizing logic stays the same. Then I'll assert `numFrames <= capacity` on entry to both process functions. The base-rate bound is the right one because every stage's buffer derives from it. Checking at each stage would repeat the same fact. Clamping or chunking inside the oversampler would hide a contract violation that the caller owns, and it would change latency bookkeeping.

A `jassert` costs nothing in release, which matches how the rest of the code handles contracts. Because of the clamp, a prepare with zero frames still permits a one-frame call. Separately, I'll split the `halfBandUp` output memcpy size into a named `outputs` value for readability, with no behaviour change. A test should prepare with some N, run blocks of N and smaller cleanly, and in debug expect the assertion for N+1.